In the quick order dialog, a user can switch the customer field from free text to a pick list and choose an existing customer. This mode is not read reliably today: the order can end up with a new customer built from the empty text field instead of the chosen one. Choosing from the list must add no new customer and store the order under the selected customer.

TfrmQuick2 uses the widgets' isVisible() as the record of which input mode is active. The list buttons toggle with schalteKunde(!m_cmbKunde->isVisible()) and its siblings. speichere() sets kundeAusListe, tierAusListe and the choice between m_memoBehandlung and m_cmbLeistung the same way, and btnWeiter picks the focus widget the same way. But isVisible() is false whenever any ancestor is hidden, not only when the widget itself is hidden. If the dialog is not yet shown, or a combo sits inside a part that is hidden, the code reads "not in list mode" even though the user switched to it. Toggling then flips the wrong way, and saving takes the free-text path.

For customer state I will ask isHidden(), which reflects only the widget's own explicit hide flag. For animal and treatment I will toggle based on whether the button text equals listenText(true). The pick mode may also be hidden when cbTier or cbBehandlung is unchecked, so the button text is probably the more direct record of the mode there. That needs a check in the lambdas connected to m_btnTierListe and m_btnBehandlungListe. In speichere(), the flags become !isHidden(). The test opens the dialog and clicks btnKundeListe. It checks that the button reads "neu" and memoKunde is not shown, picks the second list entry, and turns the animal off. It then saves and confirms the dialog closes. Finally it pins down that the besitzer count is unchanged and that the new auftrag's besitzerindex equals the chosen id.